In HeldRecord::create, the comment on the held record's temporary file says the temporary name is removed however creation ends, but a killed process still leaves it behind. The comment should be honest about that. The /proc/self/fd test that decides whether an unnamed file is used should be explicit and consistent wherever it matters.

Right now create opens an O_TMPFILE file in the record's directory only when /proc/self/fd is accessible. Otherwise the descriptor stays at -1 and a temporary name of the record's own is used instead, and the Named guard's destructor removes it. That guard runs on every return and unwind, but not when the process is killed, so "removed however this ends" overstates it. I'll reword the comment to say the name is removed as create ends and only a kill leaves it, and tighten the umask sentence so it still fits.

The /proc/self/fd test exists because linkat later has to reach the unnamed file through that path. I'll pull it into a named const bool, `unnamed`, with a short note on why, instead of leaving it inline in the open call. Later code in create that picks how to give the file its final name probably relies on the same condition and still needs a look, so it should read this flag rather than repeating the access call. Behaviour stays the same. A test should pin down that a failure partway through leaves no temporary name in the directory, on both the unnamed and the named path.